The RAZEM row at the bottom of the summary grid is always drawn in bold at point size 10 across every cell. Some reports want only the word "RAZEM" to stand out that way. They want just a chosen few of its totals in bold, at the grid's normal size, and the other totals in plain type. Grids that do not set anything should keep today's look.

A second need: the fixed header with column titles and a sum row below them can only be used by the report grid today. Other grids need the same header, and it should be shareable rather than copied.

Right now the summary grid's delegate checks whether a cell is on the row returned by WierszRazem(). If so, it sets the font to bold and point size 10 and then calls the base paint. The row has no notion of columns, so every cell of RAZEM looks the same. The header class TNaglowekRaportu lives in the report grid's header, with public fields. Those fields are WysokoscTytulow (36 by default), WysokoscSumy, Sumy, KoloryTytulow and WyrownaniaSumy. The helpers Kolor and TekstOdGory sit in an anonymous namespace in the report grid's source, so nothing else can reach them.

For the font, I want the decision in the grid, not the delegate, because the grid knows which columns are wanted. I'll add a setter and a CzcionkaRazem(font, column) query that the delegate calls in place of its two hard-coded lines. The setting is stored as an optional list of columns. When it is empty (nullopt), the old behaviour holds exactly: bold at 10 for every cell. When it is set, the name cell gets bold at 10. A listed column gets bold at the grid's own size. Any other column gets the grid's font unchanged. An empty list is valid and means only the name is emphasised. I still need to settle whether the numbers are grid column indices or positions among the value columns. I'll state that in the comment and make the query match; a plain std::find over the list is enough.

For the header, I'll move the class into the platform layer as platforma::TNaglowekSiatki, together with TWierszSumy and TekstOdGory. Copying it into each grid that needs it would duplicate the painting code. The fields become private behind setters; those for the sums, title colours and alignments call viewport()->update(), so callers no longer have to remember to repaint. The constructor takes the table view and the title height and installs itself as the horizontal header. It also sets fixed section sizes, no highlighting and no clicking. A `using platforma::TWierszSumy` keeps existing callers of the report grid compiling. Sumy() now forwards to the header's accessor.

Other parts have to follow. The report grid's source loses its copies of Kolor and TekstOdGory, and the four-line delegate calls platforma::TekstOdGory. The report grid's constructor must create the new header with a title height of 36, to keep today's height. It should also drop any header setup the new constructor now does, which still needs a look. Its UstawWierszSumy, UstawSumy, UstawKoloryTytulow and alignment setter must forward to the header's methods now that the fields are private. The new source file has to be added to the build.

Tests should pin down several things. With no setting, CzcionkaRazem gives bold at size 10 for every column. With a list, the name column is bold at 10, a listed value column is bold at the grid's size, and an unlisted one equals the input font. An empty list leaves only the name bold. For the header, Sumy() should return what UstawSumy stored. After UstawWierszSumy, the header's height should be the title height plus the sum row's height.